The returns and exchange screen registration code (addExchangeScreens, addReturnsScreens) and several test files do not match the project's configured code formatter. Some lines run past the column limit, and lambdas used as designated-initializer values are laid out inconsistently. Running the formatter on these files therefore produces noise that hides real edits in review, and any formatting check rejects them. The wanted outcome is for these files to look exactly as the formatter produces them, with no change in behaviour: the same screens, callbacks and arguments wired up in the same order.

Today these registration functions build their dialogs with large designated-initializer aggregates full of lambdas. One example is the context for TFTroca, with findSale, findProduct, choosePriceTable, scale, company and finish. Another is the callback set passed to TFFinaVendasNovo, with findCustomer, creditPlan, cardPlan, receiptMessage, printText, printSaleNote and printReturnNote. The layout was done by hand. Several lines, including the searches->open calls, the catalog.add capture list for TFCancVenda, the SaleCancellation constructor and the qobject_cast if-with-initializer lines, run past the formatter's column limit. Multi-line lambda values sit directly after `=` instead of where the formatter puts them. The formatter disagrees with every one of these spots, and the neighbouring test files have the same problem.

The cause is that this code was written or edited without running the formatter. I should not restyle it by hand to some near match. That would drift again the next time anyone formats the file. The right fix is to apply the project's formatter configuration and accept its output verbatim, even where it looks a little odd.

A few spots come out odd. Multi-line lambda members such as .creditPlan, .cardPlan, .printText, .printSaleNote and .printReturnNote break after `=`, and the lambda body is indented one level further. Single-line-header lambdas like .findCustomer and .findSale stay on the same line as their designator. The TFTroca call opens its parenthesis and then moves the whole initializer list to the next line. The TFLocPreVenda constructor call gets the same treatment, and its small catalog.open lambda is expanded into a braced body over several lines. The long printNote argument list in printSaleNote now wraps before the "Nota de venda" string. I won't fight any of this, because consistency with the tool matters more than my taste.

The main edge case is making sure nothing semantic moves. Capture lists have to keep the same entries. That means [&] on the finish callbacks, [&server, services] on findSale and company, [services] on findProduct and choosePriceTable, and [&server, services, &cashRegister, serverOnline, &fiscal] on the TFCancVenda entry. Designators have to stay in declaration order, or the aggregate stops compiling. String literals have to stay byte-identical, including the accented "Nota de devolução" and the search titles "LOCALIZAR CLIENTE" and "LOCALIZAR PRODUTO PARA TROCA". Splitting an `if (auto* x = ...; cond)` across lines is purely cosmetic. The `.scale` ternary already fits and should come out unchanged.

The same formatting pass has to cover the related test files, so the whole area is consistent and a format check over the tree passes. There the multi-line designated initializers for SalePayment in saleInCash and splitPayment get one field per line. The ScreenShop and Finishing helpers take the same lambda-after-`=` layout. Long server.execute SQL strings wrap their argument lists, and the catalog.add registrations split after the screen name. No production or test logic should change in any of them.

No new test is needed, because there is no behaviour to pin down. Verification is that the project still builds and that the existing exchange, cancellation and pre-sale finishing tests still pass unchanged. Running the formatter again over these files should then be a no-op, which is the property that actually matters here.